When quorvexctl is working with the Quorvex device and someone opens the Quorvex Utility window, the window connects anyway and talks to the device in the middle of the other program's work. Closing the window then disconnects, which can end the other program's session. The window should wait briefly for the device. If it is still busy, the window should say once who is using it, start without the device, and leave the other program's session alone when it closes.

Right now OnInitDialog calls Connect unconditionally and reports "Connect to device failed!!!" if that does not return 1. OnDestroy always calls Disconnect. Nothing coordinates with quorvexctl, so two programs can drive the device at once. A Disconnect from the window can also cut off whatever quorvexctl is doing. Other code now adds a machine-wide lock that both programs can take, DeviceLock(), and it reports who holds it. The window needs to take part in it.

Before connecting, I acquire the lock as DeviceUser::Window, with a short wait I keep in a constant of 3000 ms. That is long enough for a quick quorvexctl command to finish, and short enough that start-up does not feel hung. If the lock is not acquired, I show one exclamation box that names the holder through HolderText, and I skip Connect. Start-up then continues as it does after a failed connect, with the pages showing "?". I store the result in a new m_bDeviceHeld member. In OnDestroy I return before Disconnect unless the device is held, because disconnecting there could end the holder's session. When the device is held, I disconnect, release the lock and clear the flag. The header comment also needs to describe taking and letting go of the device.

A test should use a fake lock that reports busy, once for each holder: quorvexctl, the window, and unknown. It should check that the wait is at least a second and that the user is Window. It should check that exactly one box appears, with the exact text, the icon and the owner. It should also check that Connect is never called, that refresh still starts, and that destroying the window calls no Disconnect.